The integer-pixel search for the best ZNCC match gives wrong results, and can read outside the image buffer, when the deformed image's height differs from the reference image's height. The subset's precomputed element indices are built from the reference image's height and are used unchanged to address pixels in the deformed image. That only works when both images share a height. Matching should produce the same coefficients it would give if each pixel were addressed directly in the deformed image, whatever its height. Matching a reference against a deformed image of a different size should then be correct.

Right now `best_integer_match` loops over candidate shifts, sets `shifted` to `pixels + (du * height + dv)` using the deformed image's height, and calls `zncc_batch`. That function reads `subset.pixel_index` and adds each entry to `shifted`. `pixel_index` holds `(cx + dx) * height + (cy + dy)` computed in `prepare_reference_subset` with the reference height. The column stride in the index therefore belongs to the reference image, while the shift stride belongs to the deformed one. When the heights differ, every pixel outside image column 0 is fetched from the wrong place. That makes the coefficients wrong, and the "every shifted pixel lies inside the deformed image" guarantee that the caller gives no longer covers the real addresses.

I plan to record on `ReferenceSubset` which height `pixel_index` was built with, as `index_height`, set in `prepare_reference_subset`. `zncc_batch` will take the index pointer as a parameter instead of pulling it from the subset. In `best_integer_match`, if `deformed.height` equals `index_height`, I pass the prepared array as now. Otherwise I build a local vector with the same formula using the deformed height and pass that. The common equal-height case keeps its allocation-free fast path. Rebuilding the subset itself is not an option because it belongs to the reference image and is probably shared across calls. Any other code that reads `pixel_index` against a deformed image probably has the same flaw and still needs a look.

One edge case is a subset built before `index_height` existed, or default-constructed. Its height is 0, which never equals a real height, so it just takes the rebuild path and stays correct. A test should match a reference against a deformed image that is taller or shorter but has identical content in the overlapping region. It should check that the best shift and coefficient equal those from a per-pixel direct evaluation. It should also confirm that equal-height results are unchanged.